Setting a negative macro repetition count, which means "repeat until a command fails", hangs for ever on a macro file that has no command lines, such as one holding only comments or an explanation block. Such a file can never fail, so the count never ends. Running it should instead end after one pass, with no error and nothing logged. A positive count over such a file should behave the same way.

Today ExecMacro loops while the stream is open and `remaining != 0`, and it decrements `remaining` at the top of every pass. A negative count therefore only grows more negative and never reaches zero. The loop then leaves only when `AK_ErrorText` is set, the object dies or the stream fails. In a file whose lines are all comments or explanation text, nothing ever reaches ExecuteCommand, so neither the error nor the death exit can happen and the file is reopened and reread without end. The decrement should apply only when `remaining` is positive, so a negative count stays negative instead of marching towards overflow. I also track whether a pass ran any set( or get( command. A pass that ran none changed nothing, and the next pass would be identical, so the loop breaks there. I prefer this to special-casing negative counts, because it also spares a positive count from rereading an empty file. The existing exits for an error, the end of the count or a deleted object stay as they are.

The interrupt path breaks only the inner loop. That is worth a comment: with a negative count it must end the whole macro through its "interrupted" error, not merely the pass. A test for the hang has to survive a regression, so I run it as a death test. The child sets an alarm and checks that the error is empty, nothing is logged and the pending explanation holds the block. A second check covers a count of 3. The Repetitions test should also reset the count to 1 at its end.